During a long batch run the main window's links list becomes sluggish. Every link the run adds forces the list to scroll to that row straight away. Runs add rows in bursts, so the window spends its time laying out and scrolling instead of staying responsive. The list should stay smooth however many rows a run produces. It should still keep the newest row in view as rows arrive. The columns, their widths, single-row selection and opening a row's URL on activation should all work as they do now.

The links list is a QTreeView set up to look like a flat list. It hides the root decoration, turns off expanding, and sets uniform row heights so a very long list stays cheap. Each time the run's rowAdded signal fires with a valid row, the handler calls scrollTo on that row's index at once. A run emits rowAdded for every row, and rows arrive in bursts. So within one event-loop turn the view is asked to scroll, and so to lay itself out, hundreds of times, though only the final scroll position matters.

There are two costs, and I want to fix both. The first is the view itself. A tree view, even a flattened one, still goes through per-item tree layout. A QTableView with a fixed vertical header needs no per-row layout at all. I hide the row header, set its resize mode to Fixed, and give it a default section size of the font height plus a little padding. I turn off the grid, word wrap and the corner button, use per-pixel horizontal scrolling, and left-align header text with section highlighting off. That keeps the table looking like the old list. Single-row selection, SelectRows, no edit triggers and a non-stretching last section carry over unchanged. The activated connection moves to QTableView::activated.

The second cost is the scrolling. I could keep the immediate scrollTo and rely on the cheaper view alone, but the repeated scroll requests would still be wasted work. Instead I coalesce them. The first rowAdded in a turn sets a pending flag and queues a call to a new follow-the-newest-row method. Later signals in the same turn see the flag and return. The queued method clears the flag and scrolls to the model's current last row, not to whatever row was passed in. That way the single scroll lands on the true end of the burst. A negative row is still ignored, as it is today. If the model is empty by the time the queued call runs, for example after a reset at the start of a new run, I check that rowCount is positive before building an index.

Other code has to follow the type change. The header declares a QTableView pointer and needs the pending flag and the new private method. Every use of header() becomes horizontalHeader(). That covers the fixed widths of the number and id columns at start-up, the column widths that arrangeControls reads back into the layout inputs, and the shared width it applies to the URL and status columns. The comment about modelReset giving the columns their widths back still holds, since arrangeControls runs on reset as before. The chrome width calculation still uses the frame width and vertical scroll bar, which a table view has too.

The existing tests find the list by object name as a QTreeView, so they must look for a QTableView instead. They include the checks that the model has four columns with "Status" as the last header, that the list and strip share the height, and that the URL column is wider than 100 pixels before a row is activated.

A new test should reproduce the burst. It appends 500 rows and emits rowAdded for each within one turn, then waits until row 499's visual rect is valid and inside the viewport. It also checks that row 0 is scrolled out of view. That proves the deferred scroll really happens, and that it reaches the last row rather than stopping at the first row of the burst.